When checksums are turned off, the container reader's behaviour on corrupted input is untested. A flipped byte can still yield a readable container describing some other index. We need assurance that reading such input never goes outside the file's bytes. We also need the trie it yields to be judged by the validator, and matching to be exercised on any trie the validator accepts without faulting.

The existing container tests flip every byte with a few masks and require that checked reads reject each one. They also require refusal of every truncation. Nothing exercises `read_container(bad, false)`. On that path the bytes are trusted, and a flip either breaks the header/entry layout or quietly produces a different index. That second case is the interesting one. The reader must stay inside the buffer, `validate` must decide whether the resulting trie is coherent, and only a validated trie should be handed to `prefix::fuzzy_match`.

I'll add a test that flips each byte of a small written container with 0x01, 0x02 and 0x80 and reads it unchecked. It skips reads that fail. For the rest it runs `validate`, and when that passes it expects `fuzzy_match(trie, "ab", 1, nullopt)` not to throw. Running under sanitizers, out-of-bounds reads would surface as faults. Validation is allowed to reject, so I don't assert it passes. To keep the test from passing vacuously, I count successful reads and require more than the total section length summed from `entries(good)`. That means, across three flips per section byte, more than one on average reads. This needs the matcher and validate headers included.